A few spots in the file-search code and its header do not follow the project's formatting style. The loop that skips trailing asterisks in Like has its body on the same line, the entryInfoList call is wrapped oddly, and the parameter list of FindAllFiles breaks in a different place than the formatter expects. Bring these in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In Like, the loop that consumes trailing '*' characters in the pattern puts ++j on the same line as the while. The formatter wants the body on its own line, so I move it there and keep the condition, j < p.size() && p[j] == u'*', exactly as it is. In search, the result of dir.entryInfoList with AllEntries, Hidden, System, NoDotAndDotDot and Unsorted is wrapped after the '='. The formatter prefers breaking after the opening parenthesis, with all the arguments on one continuation line. The flags and the sort order stay the same.

The FindAllFiles parameter list now breaks after addPathName instead of before it. The declaration in the header has to match, so I reflow that too. Its default tags = nullptr and its comment stay as they are. The signature does not change, so callers are unaffected. Because nothing semantic moves, no new test is needed. It is enough that existing tests for Like matching and for FindAllFiles still pass, and that running the formatter over both files afterwards leaves them unchanged.